The JIT runtime's exported C entry points (printing, string literals, time, storage, globals, collections, host trampolines and so on) are declared in scattered extern "C" blocks across many internal C++ headers. Embedders and code generators need one complete, self-contained declaration of that ABI. The exported symbols and their signatures must stay the same.

Today this header closes with its own extern "C" block after namespace vexlor. That block declares vexlor_jit_clear_string_literal_table, vexlor_jit_upsert_string_literal, vexlor_jit_print_string and vexlor_jit_print_i32. Sibling headers do the same for time, render trace, storage, clipboard, globals and collection access. Nobody can see the full ABI in one place. Pulling in those declarations also drags along C++ headers such as result.hpp and utf8.hpp. The collection selector values 1, 2 and 3 exist only as C++ constants.

I am moving every exported declaration into a single vexlor_jit_api.h. Each internal header includes it, so existing C++ callers still see the same names through the headers they already use. I prefer this to wrapping each block in C-compatible guards where it sits, which would leave the ABI scattered. The collection selectors become macros in that header, and the C++ constants are defined from them so the two can't drift. The new header probably has to handle noexcept for C compilers and can't depend on project C++ headers. Signatures must stay byte-for-byte identical, and VEXLOR_EXPORT must still apply to each function. A test should compile the header as plain C, check that the exported symbol set is unchanged, and assert that the selector constants still equal 1, 2 and 3.